When a value is refused in a bonus box, a favourite box, a wheel's count box or a ticket editor entry, the message appears. Afterwards the bad text is left in the box and is not selected. These boxes are full at their length, so typing the right number does nothing until the user clears the box by hand. A refused box should come back with its text selected, so that typing replaces it. This should work the same way in every form.

In the smart form, a refused bonus gets the message "Bonus number: 99 is not a number from 1 to 47." and the page stays at 2. The existing test only checks the messages and the page. It never looks at what happens to the box afterwards. In the real program the message box runs the event loop. Focus changes that were queued when the box was left may then undo a selection made before the message, so the box can end up with its text unselected. The fix belongs in the shared refusal path, probably one place used by the smart, favourite, wheel and ticket editor forms. Patching each handler separately would let them drift apart.

The test has to copy how a real message box behaves. I make the dialog stub run pending events while messages show, with RunEventsWhileMessagesShow(dialogs_). I also show the form and make it the active window, because focus and selection only act the way they do for a user in a visible, active window. After the two expected messages, ExpectRefusedBoxRetyped(form.BonusText, "99", "47") should check three things: the refused text is selected, the box still has focus, and typing 47 replaces it. I will reuse the same helpers in the wheel, favourite and ticket editor tests.